At startup, InitCrashReporter cleans up the crash reports folder on the UI thread. That cleanup syncs the version note it writes to disk, so on a slow disk the main window waits before it shows. Startup should not block on this.

Today InitCrashReporter calls CleanUpCrashReportsFolder(options.OutputPath) inline, right before it installs the fatal-signal handlers. The cleanup writes a version note and syncs it to disk, so a slow fsync delays everything that follows, including the window appearing. I will move the cleanup onto a TAnonymousThread, started after the exception handler is set, so a fault in the worker still goes through HandleUnhandledException. This is the same pattern I'm using for s_RegisterFileAssociation in the main form.

There is a catch. The signal handlers write Signal_<pid>.log into that folder, and the cleanup probably used to create it as a side effect. So the folder now has to be made up front with QDir().mkpath before the handlers go in. The lambda captures the path by value, because options may not outlive the call.

A test should check two things. The window must show promptly when syncs are slowed, which the probe's KAVRIN_PROBE_SYNC_MS can simulate. The signal log folder must also exist at once.